Very large coordinate values print wrong minutes and seconds. Once the value multiplied by the display units runs past the range where doubles hold whole numbers exactly, that fraction is lost. The value itself still holds an exact fraction, though. The minutes/seconds part should reflect it in both the DMS and decimal-minute formats, not arbitrary digits.

Today HalfText derives the degrees and the remainder from `count`. Degrees come from `floor(count / units)` and the remainder from `fmod(count, units)`, cast to an int `rest`. `rest` is then split into minutes, seconds and tenths, or minutes and thousandths. The comment assumes that past 2^53 "their fraction is gone anyway". That is only true of the product. A value below 2^53 can still carry an exact fractional part, while value times `units` exceeds 2^53 and drops it. The printed sub-degree digits are then meaningless.

I keep the existing path while `count` is below 2^53, where `fmod` is exact. At or above 9007199254740992, I take degrees as the floor of `fabs(value)`. The remainder is the rounded product of its exact fraction and `units`. Rounding can land exactly on `units`, so I carry one into degrees and reset the remainder to zero. I compute the remainder as a double and convert to int once, as `units_left`, for both snprintf branches. Tests should cover a huge value with a simple fraction like .5 in both formats, a fraction that rounds up to a full degree, and a value just below the threshold to confirm output there stays as before.